The gravelhorn command-line tool has no built-in help. Users cannot run `gravelhorn --help`, `gravelhorn model --help`, `gravelhorn model info --help` or `gravelhorn model run -h` to see what a command does, what it takes, or the limits and defaults of its options. Errors for out-of-range values only say "must be a whole number" or "must be a number", without the allowed range. I want every command, model info and model run included, to describe its usage, purpose, options, ranges and defaults. Range errors should name the range and the rejected text, so users can fix mistakes without reading the source.

The model commands currently keep their facts in several places that must agree by hand. `kInfoUsage` and `kRunUsage` are literal usage strings. `CommandLine` is built from two separate name lists, one for options that take a value and one for flags. The bounds for `--block` (1 to `kLargestBlock`) and `--size` (0 to 1) are passed to `parseInt` and `parseDouble` inside `run`, and the defaults (`kDefaultBlock`, fast tanh off, no size) are written inline in ternaries and an `if`. Adding help text in this setup would create a fourth copy of each option's name, kind, range and default, and that copy would drift from the others.

So I want each subcommand described once, as data, and everything else derived from that description. `infoHelp()` and `runHelp()` will return a `CommandHelp` from the shared help header: the command name, its positional arguments, a one-line summary, a longer note, and a list of options. Each option carries its kind (none, whole number, on/off, number), a placeholder, a description, a unit, bounds and a default text. `CommandLine` will take that option list directly. The usage line passed to `expectPositional` will come from `usageLine("gravelhorn", help)`. Parsing becomes `line.wholeNumber("--block", kDefaultBlock)`, `line.onOff("--fast-tanh", false)` and `line.number("--size")`, which read the bounds from the description. That way the bounds in an error message, in the help text and in the check itself cannot disagree. I build these descriptions in functions rather than as constants because the block default goes through `std::to_string`, which is simple to call there.

There are a few details to get right. `--size` has no numeric default, since leaving it out means the model runs at its full size. So `number` must return an empty optional, and the default text is worded as "the model's full size". `--fast-tanh` has no range, so its bounds are zero and should not be printed. The unit "frames" on `--block` should appear in the range message, giving errors like "from 1 to 65536 frames". The note for `model info` should say that unknown values print as "not given", or null in JSON. The note for `model run` should say there is no resampling, that the channel counts must match, and that the output is 32-bit float.

Beyond the model commands, I need a public `modelHelp()` returning both descriptions so the top-level `--help` can list them. It has to be declared in the commands header next to `renderHelp()` and `profilesHelp()`. The bare `model` usage error should still join the two usage lines with " | ", now built from the descriptions. I still need to check how the dispatcher handles `--help` after `model info` or `model run`, so that asking for help does not first fail on the missing positional arguments.

Existing messages must keep their prefixes. Tests already match "usage: gravelhorn model info", "usage: gravelhorn model run", "option --block needs a value", "option --block given twice", "unknown option --speed", "--fast-tanh must be on or off" and "--size must be a number". The generated usage for info must read exactly "gravelhorn model info FILE [--json]".

The tests should pin down the full range errors: "--block must be a whole number from 1 to 65536 frames, not \"65537\"" and "--size must be a number from 0 to 1, not \"1.5\"". Help output for `model --help`, `model info --help` and `model run -h` should name the right usage lines and options, and should not mention the other subcommand where that would be wrong. The slimmable-size and block behaviour should keep working as before.